Loops that visit every population in the posterior cache currently read donor totals and copy sums one population at a time through per-call accessors. In hot paths this adds needless overhead. Callers need a cheap way to scan these values for all populations at once, without changing any of the stored data.

Right now PosteriorCache exposes only per-population getters such as donorSum(p), flagCount(p) and sumLgammaX(a, b). Each one maps the population through slotOf before indexing into donorSum_, flagCount_ or the matrices. In a loop over every population, that mapping and indexing is repeated for each element, probably with bounds checks from at(). I want read-only flat views instead. The first is the slot table popSlot_, so a caller can translate populations itself. The second is the donorSum_ array by slot. The third is row a of xmat_ by slot, which needs xmat_ to provide a row(int) that returns a contiguous pointer, and I still need to confirm that it does. Handing out const pointers keeps the cache's invariants intact and avoids copying.

Callers must index the two data views by slot, not by population id, and must go through slots() to get there. I'll state that in a comment. The pointers are only valid until the underlying vectors are reallocated. The hot loops then need to be rewritten to use these views. A test should check that indexing through these views gives the same values as donorSum(p) and xmat_.at(slotOf(a), slotOf(b)) for every population.